Double-clicking "Get The Set!" stops the download it has just started. The first click begins the run, and the button becomes the Stop control. The second click of the same gesture then counts as Stop. A double-click should start the run and leave it running to completion.

Right now noteStopClick ignores everything on the Stop control except MouseButtonRelease. On a left-button release it treats the click as a Stop. With a double-click, the first press and release start the run, which turns the same button into the Stop control. Qt then delivers the second press as MouseButtonDblClick, followed by a release, and that release reads as a deliberate Stop. The release alone can't tell the two cases apart. So I'll remember whether the press that comes before it was a MouseButtonDblClick or a plain MouseButtonPress, keep that in a new member flag, and consume the flag with std::exchange when the release arrives. That way only the single release that ends the double-click is skipped. A later ordinary click overwrites the flag and still stops the run.

start() has to clear the flag too, so nothing carries over from an earlier run. The header needs the new member, and the file needs the utility include for std::exchange. A test should double-click during a run: a DblClick followed by a release while the first photo page loads. It should then check that the run finishes with the completion message and all six large files. The existing stop tests stay as they are and keep covering a plain click.